The per-process objects that quessel keeps for its whole lifetime are scattered: a set of file-level atomics, a lock, a failure string and a flag, each reached through its own free function in a separate `process` namespace. The result is hard to follow and hard to reason about as a whole. The exit hook is registered once at import with no way to retry, and a failure there goes unreported. Wanted: all of this state in one place reached through one accessor, with each caller, including the query starter here, going through it.

Right now `start_query` calls `process::names()`, `process::get_running_loop()`, `process::contextvars_module()` and `process::runtime()` as separate free functions, and `fetch_routes` reports failures through `process::raise_internal_failure`. Behind these sit independent atomics in the state source file: `running_loop_function`, `contextvars`, `interned`, `runtime_slot`, along with `runtime_lock`, `build_failure` and `exit_hook_registered`. Nothing ties them together, and `register_exit_hook_early` returns nothing, so an import-time failure to register the hook simply disappears.

I'm gathering this state into one `ProcessState` struct. The struct is made once and never destroyed, because pool threads may still use it while static destructors run at exit. Callers reach it through `process_state()`. The `process` namespace folds into `quessel::py`. A namespace of free functions would have kept the same scattering I want to remove, so I'm not keeping it. The exit hook becomes `ensure_exit_hook()`, which returns -1 with an exception set. The module exec step clears that exception and lets the first call retry, and `runtime()` registers the hook before building if import could not.

In this file I fetch `process_state()` once into a local and call its members. The lookup order stays the same: names, running loop, contextvars, then runtime after the callback is attached. `raise_internal_failure` loses its namespace qualifier, and the long `callback` line gets rewrapped with a comment saying it holds only an aliasing pointer to the cancel signal. Tests should pin down three things. `fetch_routes` still returns a future. Repeated calls share one runtime. A failed runtime build raises the internal error on every later call.